The settings writer's header reaches into the datastore for its file-system abstraction and into the view layer for IL sources. The file seam is general and belongs in the platform layer, and config should not depend on view. Settings and datastore should both share one platform-level file system.

The settings writer header forward-declares `DSFileSystem`, and `WriteSettings` takes an optional `DSFileSystem*` that defaults to `DSDefaultFileSystem()`. It only uses it to open a temporary file through a `DSFile` and write the formatted text. So the config layer depends on the datastore's file type just to write a temp file. It also includes `view/il_sources.h`, which is the wrong direction for config to point. The abstraction is being moved to `platform/file_system.h` and renamed: `FileSystem`, `RandomAccessFile`, `DefaultFileSystem()`. IL sources are moving under `config/`.

Rather than keep the datastore names through aliases, I'm doing the rename everywhere in one go. That touches `DSParams`, `TDSControl`, `DSOpen`, `DSProbe`, the test doubles `FaultFS` and `BrokenFS`, and the settings writer's implementation. In this header only the forward declaration, the include and the parameter type change. The null default still means the real file system. Tests should still inject a failing `FileSystem` into `WriteSettings` and check that it returns false and reports an error code.